The publish panel is wired straight into the app model for everything: it reads the publish config and status, starts GitHub sign-in, edits repo, branch and token, and runs deploys and folder builds all through the model. It also redraws on every model change. Publishing state is now moving out of the model into its own store, and the panel has to follow it there. The panel should still refresh whenever publishing state, the open note, or the open vault changes, and it should stop redrawing on changes that have nothing to do with it.

Today PublishView holds one subscription, made with `model_.observe`, and calls `refresh()` for every `Field` the model reports. Every read and action goes through `model_`: `publishConfig()`, `publishStatus()`, `githubConnecting()`, `githubUserCode()`, `githubDevicePage()`, `githubSignInConfigured()`, `connectGitHub()`, `setPublishRepo/Branch/Token`, `deployToGitHub()` and `publishToFolder()`. The status type is spelled `AppModel::PublishStatus::Kind`. That nested struct and the `publishConfig`, `publishStatus`, `githubConnecting` and `githubUserCode` fields are leaving the model. The state moves to a publishing store that the model reaches through `publishing()`, and that store has its own `Change` enum. So the panel as written will stop compiling and will no longer hear about publishing changes.

I'll keep a reference to the store, `publishing_`, and bind it in the constructor's initializer list from `model.publishing()`. The store is owned by the model, and the view already keeps the model by reference, so its lifetime is no worse than what the view relies on now. Every publishing call then goes through `publishing_`. The status type becomes a plain `PublishStatus`, which I expect the new store header to declare, so that still needs checking. The sign-in, entry-edit, deploy, folder-publish and live-site paths keep their current guards, and only the object they reach changes.

I could have kept one model subscription and had the model forward publishing changes under some catch-all field. That would keep a publishing concept in the model's `Field` enum, which is the coupling being removed. Instead I'll subscribe to the store directly and refresh on any of its changes, because every part of its state shows up somewhere in the panel.

The panel still depends on a few things outside publishing. `refresh()` reads `model_.selectedNote()` to decide whether note-related controls are enabled. It also probably shows the note's published mark, the text and dirty state, and stats. So the model subscription stays, but it is filtered to `selectedNote`, `isCurrentNotePublished`, `editorContent`, `isDirty` and `stats`, and every other field is ignored. That filter is the real narrowing. Search, reader scroll and sidebar churn no longer redraw the panel. If a field turns out to be missing from the list, the panel will show stale state, so I need to go through `refresh()` again for any other model read. Opening or closing a vault matters too, because the config is per vault. For that I add a third subscription on `model_.session()`, filtered to `VaultSession::Change::vault`. The store probably also reports when it reloads config for a new vault, so the overlap is harmless: `refresh()` is idempotent and sets `updating_` so its entry updates are not written back.

`detach()` has to cancel all three subscriptions, or a late publishing change could call `refresh()` on a panel whose widgets are going. `refresh()` already returns early when `detached_` is set, but cancelling is the right thing to do. The weak `alive_` token in the folder chooser still guards `publishing_.publishToFolder` after the tab is gone.

Tests should pin down a few things. The panel refreshes when the store reports a status or config change. It refreshes on a note switch and on a vault change. It does not react to an unrelated model field. The deploy action stays disabled while a status is running or the config is not ready. The model-level tests already move to `f.model->publishing()` and count `PublishingStore::Change::config`, and the view-level fixtures probably need the same change.